Each benchmark and test keeps its own copy of the benchmark data constants, the VIN formatter and the steps that create the service database file and table. The copies can drift apart, so benchmarks may quietly measure different schemas. I want one shared definition that every bench uses.

In this bench, RecordCount, VinCount and Vin() are defined locally. The database setup sets DatabaseFileName, calls CreateDatabase, calls SetConnected(true) and then store::CreateServiceTable. The other benches copy these constants too. Some of them go further and rebuild the dsTable schema by hand, with fields FG, DAT, MLG, THND, NHND and SSTAT, the FGDAT index and, in some cases, not-null constraints. One bench creates the table without those constraints. That gap is exactly the kind of drift I want to stop.

I'll put the constants and Vin in a shared benchdata header. I'll add store::CreateServiceDatabase(session, path), which does the file-create, connect and table steps in that order, and call it from here, from the other benches and from ServiceTableTest. Creating the schema through the store code, not through another copy of the field list, keeps the benches tied to what the program really builds. Since no bench now repeats the schema by hand, the drift cannot come back. A test should check that the helper leaves the session connected with dsTable openable. Each bench's DatabaseName still has to be set before the call.